Several lines in the ZIP structural test and its sibling test files run past the column limit the rest of the code keeps. Some include lists are also out of alphabetical order. This makes the tests harder to read in side-by-side views, and it makes a formatter check fail. The files should match the project's formatting style, and the tests should behave exactly as they do now.

In the ZIP structural test, the loop that damages each field at its edges contains four statements that run past the column limit. These are the `std::any_of` over `f.messages` that decides `reported`, the `EXPECT_EQ` comparing `contents(restored)` with `contents(sampleFiles)` and streaming `LastMessage()`, the `entryList` call that fills `beside`, and the `EXPECT_TRUE` that accepts either the archive alone or the archive plus "ziel". The logic is fine. Only the layout breaks the style. I wrap each one the way a formatter would: the lambda goes onto its own continuation line, the streamed message goes on an indented `<<` line, the declaration breaks after `=`, and the `||` condition splits into two aligned operands.

Hand-wrapping only the worst lines would leave the files inconsistent. So I apply the same treatment to the sibling test files. Long expectations and helper bodies get wrapped, the `#include` blocks get sorted (for example, `support/...` moves after `platform/...` and `QComboBox` before `QDir`), and array initializer columns get realigned. Nothing semantic may change. Identifiers, string literals and the streamed diagnostics must stay byte-identical, and every condition must keep its operands. Reordering includes could in principle expose a missing transitive include, so a rebuild is the check. No new test is needed: the existing suites simply have to compile and pass unchanged.